The score-entry screen's subject and candidate queries work only on the SQLite file database. When the site runs on a PostgreSQL server, the subject list and per-subject candidate list fail. Judges need these lists to enter scores, so both queries should run on either engine.

In ScoreEntryStore, subjects() and candidates() fold a missing 考试科目 into an empty string with ifnull(考试科目, ''). subjects() uses it to list the distinct subjects, and candidates() uses it to match the chosen subject. ifnull is not standard SQL. PostgreSQL has no such function, so both queries error out on a server connection and the store returns that error. coalesce gives the same result here and both engines accept it, so I swap it in. Writing an engine check with two SQL strings would add branching for no benefit. The same ifnull idiom sits in the batch subjectCandidates query and in ScoringTools::markSubmissions, and the Importer's iif has the same portability problem, so those change alongside this.

The empty-string subject needs to keep working. Candidates whose subject is NULL must still group under '' and match when '' is chosen. Sorting by the alias 科目 should behave the same on both engines. A test should run subjects() and candidates() against a server-backed site with at least one NULL subject. It should check that the lists match what the file database returns.